For a large download, the digest of bytes the kernel wrote into the file is read back from the file after the copy. It has to be done before the file can be put in place, so the run waits on it and the next file cannot start downloading. The digest work should instead overlap the next download. The caller also needs a way to tell whether finishing a file's digest would still block.

Today FileDigest hashes bytes written from memory as they pass. Bytes the kernel moved in are read back by the writer at Finish while the file is small. Once the file grows past kReaderFrom, a thread of the file's own reads them back. Finish stops that reader and waits, so publishing a large file blocks on its digest. I want the caller to keep one downloaded file open besides the one downloading and put each in place once its digest is done, in the listing order, while the next download runs. That needs a cheap, non-blocking check: Ready. It reports true when there is no reader thread, because the writer's own remaining read-back is little. Otherwise it reports whether the reader has caught up with written_, or has failed, since Finish would then return at once. For that I need a read_back_ counter that the reader updates under mu_ after each chunk. Reading hashed_ from another thread isn't possible, because it belongs to the reader. The error path must also set failed_ under the same lock.

I also expose size() so the pending file can refuse the kernel path for the first bytes and write them from memory. Any file the kernel writes to is then already large, which is why the reader threshold can drop and the reader starts at once. The header comment has to say this.

A test should pin down three things:
- Ready stays false while written bytes are still unread.
- Ready becomes true once the reader catches up.
- Ready is true right after a read-back failure.